Several source and test files do not match the project's formatter settings. Trailing comments are misaligned. Brace-initialised tables are packed by hand in inconsistent columns. Short case labels and one-line accessors are laid out differently from file to file, and some long calls wrap earlier than the column limit requires. Every change now picks up unrelated whitespace churn, and a formatting check cannot be enforced. The affected files should be brought in line with the formatter's output, leaving behaviour, test data and expectations exactly as they are.

In the text-fit test, the two `ShippedLanguage` member comments are padded to a column the formatter would not choose. The `kLanguages` table and the `openers` array use hand-chosen groupings. The expected `QStringList` of dialog ids and the single `CddbMatch` initializer wrap at places the formatter would not choose. The other files have the same kind of drift. A switch in the language file selector puts its returns on the case lines, and the test fixtures have accessors spread over several lines. Tables like `kEveryKey` and the version-check cases are aligned by hand, and calls wrap earlier than the limit requires. Nothing is wrong with the logic. The problem is that the layout does not match what the formatter produces, so any later edit in these files drags in reformatting noise.

I am running the formatter over the files instead of fixing alignment by hand. That way the result is whatever the tool decides, and a check can later compare against it. Hand-tuning the grids would leave them one tweak away from drifting again. Some results look less tidy to a reader. The `openers` list goes to one entry per line, and the `CddbMatch` vector breaks after its opening brace. I am accepting those instead of adding formatter-off guards, because the goal is plain consistency. The adjacent string literals around `\x92` and `\xe7` in the language-table test get split across lines. That only works because the pieces stay separate literals, and those escapes are why they are split in the first place. I need to make sure no token is merged.

Nothing semantic may change. Every language value and file name must stay the same, including the UTF-8 bytes for the Portuguese file. The order of the dialog ids 116, 146, 230, 168, 214, 229, 113, 159, 211 must stay the same, as must the version-check tuples and the ripper key list. The existing tests are the verification: they should build and pass unchanged. A rerun of the formatter should then report no differences.